Wireless discovery, pairing, joining, and connecting or disconnecting mirroring sessions still cannot be invoked from the frontend. The command table lists device sorting, reordering, app listing and session listing, but none of scan_wireless, scan_wireless_ports, scan_pairing_targets, cancel_wireless_scan, pair_wireless, join_wireless, connect_device, connect_all, disconnect_device, disconnect_session or disconnect_all. These names are the ones the UI calls. Please make every one of them reachable so users can find devices over Wi‑Fi and start and stop mirroring.

The command table is built in command_rows. Each entry comes from command_row, which takes a name, a Runs mode, a handler, and argument extractors such as text_arg or text_list_arg. The command table test keeps a kNotYetBuilt list that holds exactly these eleven wireless and session names. So the handlers and the start/stop plumbing are probably in place (a new session start module and its tests come with this work), but nothing routes frontend calls to them yet.

I'll include the mirroring command and argument headers and register the eleven rows next to the other device commands. Scans, pairing, joining, connecting and disconnecting all touch adb or start and stop scrcpy processes, so they run as Runs::Blocking to keep the caller's thread free. cancel_wireless_scan only has to flag the running scan, so it runs Inline; it can't queue behind the scan it is meant to stop. Pair, join and connect take structured requests, so each needs its own argument extractor. I expect those are pair_request_arg, join_request_arg, connect_request_arg and connect_requests_arg in the mirroring args header, modelled on open_app_request_arg. The disconnect commands take a plain deviceId or sessionId text argument, and the scans and disconnect_all take no arguments.

On the test side, the eleven names move into kBuiltCommands and kNotYetBuilt becomes empty. The existing check that every built command appears exactly once and nothing else appears then pins down the new registrations. It is still worth checking that the request parsers reject malformed JSON with a user error.